Today the general journal entry screen (Isijurnal) saves a line posted to a supplier's account without any comment. A journal entered there never reaches the payables list, so it cannot be settled through Pembayaran Hutang. The user is not told this and quietly ends up with books that disagree with the supplier list. Before the save, the screen should ask once, naming the account and what the journal will miss. "Tidak" should be the default and store nothing. "Ya" should post the journal as before.

Right now the journal screen posts any balanced set of lines when cmdsimpan is clicked. It never checks whether an account stands behind a list: a customer's receivable account, a supplier's payable account, or an item's inventory account. Those lists are fed only by their own documents, so a manual journal line to such an account splits the ledger from the list. The same gap exists on the cash voucher screen (tkas) and in the opening balances. I'll handle all three with one shared lookup instead of a separate check on each screen. The lookup gathers the accounts named by pelanggan, pemasok and barang, joined to coa for the chart's number and name. It then explains, for each document kind, what gets missed. That way the wording stays the same wherever it appears.

For the journal, this is a question and not a refusal. Sometimes the user really does mean to correct the balance by hand. So it is a YesNoDefaultNo prompt that ends with "Tetap simpan ?", and it comes before anything is written. Answering "Tidak" must leave the form editable with cmdsimpan still enabled, so the user can fix the line or try again. When several lines hit control accounts, each account should be named once, and "Ya" should then save normally.

The test seeds a pemasok that points at 02.1101 Hutang Dagang and enters a balanced Kas/Hutang journal. It answers No and checks four things: exactly one question with the full text, the default-No buttons, that no hjurnal row exists, and that cmdsimpan is still enabled. It then answers Yes and checks for a second question (a fresh ask), the "Data sudah disimpan !" message, one hjurnal row, and the payable total of 1000.